The test that checks a runaway tool is killed along with everything it started is unreliable. The helper process the script starts can be reaped by the tool's own shell rather than by the test. When that happens the test cannot find or wait for the helper, and it fails with a bare false that says nothing about why. I want the helper to belong to the test for certain, so the check is stable. When the check does fail, the message should say how the helper actually ended instead of giving a plain true or false.

Right now `AdoptOrphans::was_killed` polls `waitpid` with WNOHANG for up to 10 seconds. It returns true only when the pid exited on SIGKILL. It returns false in three cases that look the same from outside: the pid ended some other way, `waitpid` failed, or the deadline passed and the test killed it itself. The test starts its helper with `sleep 60 ... & echo $! >PID` straight from the tool's shell, so the sleep is that shell's direct child. A shell that waits for its children can reap the sleep itself. Then the sleep is never reparented to us as subreaper, and our `waitpid` on that pid fails with an error such as ECHILD. The check reports false, and nothing tells me the real cause was a lost child and not a missed kill.

The fix for the race is to start the helper from a subshell that exits at once: `(sleep 60 ... & echo $! >PID); `. The subshell's background child is orphaned immediately. Because we set PR_SET_CHILD_SUBREAPER, the sleep is reparented to us from the start, and the tool's shell has no claim on it. I use the same form for the `holder` variant, which leaves its output attached to keep stdout and stderr open, so the output-holding case keeps working. I prefer this to, say, having the tool exec the sleep or detaching it with setsid. The subshell is the smallest shell-level change that breaks the parent link, and it keeps the rest of the script unchanged.

For diagnosis, I replace the bool with `how_it_ended`, which returns a string: "killed" for SIGKILL, "ended with wait status N" for any other end, "not ours to wait for: " plus `strerror(errno)` when `waitpid` fails, and "still running" when the deadline passes and we end it ourselves. The errno case needs `<cerrno>` and `<cstring>`. I build the error message right after the failing `waitpid`, before any other call, so errno is still the one `waitpid` set. The deadline path still kills and reaps the pid, so no stray sleep outlives the test.

The test then asserts `EXPECT_EQ(how_it_ended(helper_pid), "killed")` with the case name. A failure now prints the actual outcome, which tells a missed kill apart from a lost child or a wrong signal. What the test pins down stays the same: for every runaway case, the tool result is empty and the helper it started ended by SIGKILL.